The bare-insert baseline for the 100k-row save only inserts rows in the order they were generated. The save itself writes rows in primary-key order, so the baseline is not a fair comparison. I want the baseline measured in both orders: generation order and sorted by world, x, y, z. That shows how much of the save's cost comes from the row order alone.

Today BM_BareInsert100k takes the vector from save_records() as a const copy. It pushes every row through one prepared INSERT OR REPLACE inside one transaction, in generation order. BM_Save100k writes rows in primary-key order. A B-tree insert in key order touches pages very differently from one in scattered order, so the gap between the two benchmarks mixes the save's own overhead with a pure ordering effect. The save path is also being reworked to copy records in windows through read_many. I want a baseline that isolates the ordering effect.

The lightest way is to parameterise the existing benchmark rather than add a second function. It takes Arg(0) for made order and Arg(1) for sorted order. The records vector stops being const. For range 1 it gets sorted once, before the timing loop, so the sort never counts in the measurement. The comparator uses std::tie over world, x, y, z, which needs <tuple>, and the sort needs <algorithm>. I'm assuming that is the table's key order; it still needs a check against the schema. The rest stays as it is: the pause around fresh_save_file, the items-processed count from kSaveKeys, and the three iterations with real time in milliseconds. To confirm it works, both /0 and /1 should run and insert the same number of rows.